Drawing modes travel through the rendering code as bare integers, with different spellings depending on where you look. The text drawing tests pass a literal 1 to DrawText, and other places use loose constants for normal, highlight and erase. Nothing stops a caller from passing any other number, and a reader cannot tell what a raw 1 means without tracing it through the code. I want the mode to be a distinct, named type that the compiler checks everywhere a mode is passed, including these text drawing tests, with no change to what gets drawn.

Today DrawText takes its mode as a plain number. The text drawing tests call it with 1 in every case: the box-corner string test, the linear measure arrows for wide and narrow spans, and the angle measure cases inside, outside and with parallel sides. Elsewhere the same idea appears as kModeNormal, kDrawHighlight and kDrawErase. These are three spellings for what is really one small closed set of values, and all of them convert silently to and from int.

The cause is that the mode was never given a type of its own. The fix is to make it a scoped enumeration with kNormal, kHighlight and kErase, and to have every drawing entry point take it. The alternative that the code itself suggests is to keep the int and just replace the literal 1 in the tests with the existing kModeNormal constant. That would read better, but it would still let any integer through, and it would leave the highlight and erase constants as separate loose names. A scoped enum turns a wrong or missing mode into a compile error, and it groups the three values in one place.

Because the enum converts nowhere implicitly, every caller has to change together. In the render fast-path tests, DrawLine, DrawTextElement, the scene's Pen and DrawText all need DrawMode::kNormal. The element store's Select and Unselect need kHighlight and kErase. The readers and the script code that draw freshly added elements go through the store's painter with kNormal instead of calling the file environment's draw methods. As a result, the drawing reader no longer holds the environment at all, and the store built aside for a DXF scene needs the painter passed in. Anything that computes with the mode numerically has to convert explicitly. I still need to look at where the pen uses the mode to derive its colour.

That last point is the main edge case. The first text test expects the pen's x to be 3 and carries the comment "colour 3 times mode 1, style 1". So the normal mode must still act as a factor of 1 in that computation, or the expectation breaks. I will keep kNormal's underlying value compatible with the old 1 and make the conversion explicit at the one place it is used, rather than change what the test checks. Highlight and erase probably need the same care so that their pen values stay as before.

For tests, I am not adding new behaviour. The text drawing tests should keep their current expectations unchanged: the pen call count and position for the string, the fourteen measure calls and their arrow geometry for the wide span, the arrow offsets of 2 + 2 × 3.6 for the narrow spans, the single arc at the vertex, the outside arrow at the nearest frame corner, and no measure graphics for parallel sides. They only switch to DrawMode::kNormal. The render fast-path test should still show that the fast paths match the plain pen pixel for pixel. Together these show that the new type changes how the mode is spelled, not what gets drawn.